The end-to-end test that runs the program with no argument currently runs it from the repository root. The run writes a working model under assets in the checkout, and the test deletes that file only at the very end. If an assertion fails or the test is interrupted first, a stray model stays in the source tree. The test should leave the checkout untouched whatever happens, and it should still check that the model file really gets written.

Today NoArgumentRunsTheBundledSample works out the repository root as two parents up from QN_ASSET_DIR and runs QN_BIN_QN there, once with no arguments and once with an empty string. With no argument, the program falls back to relative paths under assets, so the result line starts with "assets/QuarnelWorking" and the model lands in the real assets folder. Cleanup is a std::filesystem::remove placed after the EXPECTs. The ASSERT_GE on the line count and the ASSERT_EQ on the result prefix both return early, so a failure there skips the removal and leaves a model in the checkout.

I could move the removal into a scope guard, but that still writes into the source tree and does nothing if the process is killed. So instead I give each iteration its own qntest::TempDir, copy the assets folder into it recursively, and use that as the working folder. The relative fallback paths then resolve inside the scratch copy, and the TempDir goes away on its own. A fresh copy each time also keeps the two argument forms from seeing each other's output. Since I no longer delete the model, I can assert that it exists: is_regular_file on root.file(file) shows the run actually wrote the model it names. The copy probably costs little, but how large the assets folder is still needs a look.